The standard screen factories never make a real stream screen. The flow cannot reach the stream sequence between levels, and the stream's health is always reported as absent. The standard set should build the actual stream screen for a given level, health and random state, and should report the health that screen holds, so a player's health carries through the stream.

Right now `ScreenFactories::Standard()` fills `StreamHealthOf` with a lambda that always returns `std::nullopt`, and it gives no `StreamScreen` factory at all. Whatever consumes these factories therefore never gets a stream screen from the standard set, and can never read health back out of one. The viewer entry next to it already does the same kind of job: it takes a health value off `Vuzo`. The stream case should mirror that pattern.

I'll add a `StreamScreen` factory that takes the `Ui`, the level, the health and a `WatcomRandom`, and returns a `Flow::StreamScreen` through `std::make_unique`. `StreamHealthOf` should `dynamic_cast` the `IScreen` to `Flow::StreamScreen` and return `Flight.Health`. A screen of any other type still yields `nullopt`, so callers that check the optional keep working.

This depends on `StreamScreen` exposing a `Flight` member that has `Health`, and on the factory struct declaring a `StreamScreen` member with this signature. Both need checking.

Tests should confirm two things:
- a screen built by the factory reports the health it was given;
- a non-stream screen still reports none.